When a pupil finishes a test, nothing is printed and nothing is kept. Teachers want a print-out of the result, with the right answers only once they have opened the password-guarded review, and an optional class record saved to a folder set for the computer.

The window is built from a bundle of seams. At present that bundle holds dialogs, browsers, display modes, documents and the program folder. Printing and saving the class record each need a way out to the desktop, and both should be fakeable in tests. So I am adding three seams: a report printer, the teacher's settings, and a results folder. The bundle has to carry all three. That means every place that builds a TForm1 has to change. In this test file, which uses the real WebBrowserViews together with the fake desktop, I pass desktop.printer, desktop.settings and desktop.resultsFolder alongside the existing fakes.

The fake settings return an empty folder by default, which turns the record off. Because of that, this test should run just as it did before. Leaving the record off keeps it from writing files during an unrelated run. The new behaviour should be tested on its own. A printed report should include the answers only in review mode. With a folder configured, finishing outside review should save a record. A failing or slow save should be handled without trouble.